The Windows interface mangles paths that contain characters outside the system's ANSI code page. Such a path shows as question marks in message boxes, and when it is typed into the path field it comes back wrong. Paths in any script should show and work as entered.

Today showMessage hands its text to MessageBoxA, so a path inside it is read in the ANSI code page. Any character that page lacks turns into something else. The path field is read through controlText, which uses GetWindowTextA and has the same loss. applicationName uses GetModuleFileNameA, so a renamed executable with, say, Japanese characters in its name gets a broken title. The file system layer is moving to UTF-8 paths and wide calls, so the UI has to speak UTF-8 too. I switch showMessage and applicationName to the wide calls and convert at the boundary with the toWide and fromWide helpers.

I keep controlText as ANSI bytes instead of converting it. Other fields, like the effect name written into aircraft.cfg, probably still want code-page bytes, and the command line converts that name separately. So I add controlTextUtf8 next to it, for the path field only. The length edge cases stay the same: an empty control or a failed copy returns an empty string. The callers that read the path field still need to be switched to the new function.